The OBD reply fuzzer clears the error-code list by calling ObdReadCurrentErrors before each packet. That hides state carried between inputs and ties the harness to an outside call. The fuzzer should keep whatever list earlier inputs left and still catch a reply that adds more codes than its payload can hold.

Right now the harness calls m.ObdReadCurrentErrors() before every DispatchReply so the code list starts empty. It then traps if GetObdErrors().size() goes over length / 2, on the idea that each code takes two payload bytes. That reset is a side effect borrowed from a function meant for sending a request, which does nothing on the wire only because no link exists. It also means the fuzzer never runs with codes already stored from an earlier packet. So I drop the reset and record codesBefore from GetObdErrors().size() just before dispatch.

The bound becomes codesBefore + length / 2. An answer for stored codes replaces the list, so it ends at or below length / 2 and stays under the bound. Other answers add codes and are limited to what their own payload can encode. A test should cover a replace following several append replies, where the list can shrink. It should also cover a zero-length payload, which must add no codes. I probably need to check that DispatchReply's replace path really clears the list first, or the fuzzer will trap on valid replies.